When a track becomes audible, every playback listener works out its details again on its own. The MPRIS service reads the file's tags, and it and other listeners look up the entry's kind. That happens even after a seamless switch, when the feed has already read the tags. Listeners should get everything they need about the track, read once where the track is opened, and not touch the file again.

In FinishSeamlessSwitch, the engine takes the prepared entry and description from the feed, works out the address from the entry, and then announces the track with TrackAudible(entry, lengthMs). Listeners only get an entry string and a length. MprisService then calls EntryKind itself and GatherTrack to read tags, and PlayReport passes only the entry to the scrobbler, which probably reads the tags again as well. The listener interface is now changing to take one AudibleTrack carrying the entry, the length, the kind and the tags. I'll keep the tags on the engine as sourceTags_, moved from done->tags on a seamless switch. ReleaseForOpen resets them, so a station or a fresh open never shows stale tags.

The announcement stays last, after the repaint and the decoderFinished_ reset, because a listener can be slow. AfterOpen needs the same new call, and probably the open path must fill sourceTags_ before it reaches that call. Tests should check that a seamless switch announces the new track's tags, not the previous ones. They should also check that stations report kKindStream with empty tags.